When the login answer carries no deactivation mask, every rights-checked node is reported as deactivated, so users with valid roles lose access to everything. A missing mask should mean that nothing is deactivated, and the usual read-only and full-access checks should apply as normal.

Right now checkRights computes uncovered as the complement of the node's mask. It returns DEACTIVATED whenever deactivatedRights ANDed with uncovered is zero. When deactivatedRights is 0, which is probably its value when the login answer had no deactivation mask, that AND is always zero. So every node comes back DEACTIVATED, whatever its mask, and the roleRights check that leads to READ_ONLY is never reached.

I'll keep this inside checkRights by loading deactivatedRights once and treating 0 as "no deactivation". I prefer that over changing how readRight stores a missing key, because the meaning of 0 only matters at this one place. Reading the atomic once also keeps the two uses consistent. A nonzero mask behaves exactly as before. A test should pin down that with deactivatedRights at 0 a node falls through to the READ_ONLY check, and that a nonzero mask fully covered by the node's mask still yields DEACTIVATED.